The backup folder's binlog/ subfolder fills up with archived binary logs forever. Retention prunes old dump archives, but the archived logs are never deleted, even once no kept archive could ever replay them. After each successful backup, the archived logs that end before the oldest kept archive's replay starting point should be removed and logged. Without this, disk use grows without bound.

Right now recordArchive returns early when no retention rule is set. Otherwise it calls pruneArchives and catches its failures as "Erro ao remover backup antigo". Nothing touches backupFolder + "binlog/". Replay always starts at an archive's recorded binlog coordinates, so any archived log that ends before the oldest kept archive's coordinates is dead weight. I'll add pruneArchivedLogs next to pruneArchives. It finds the kept archives of this company and customer with earlierArchives, passing tomorrow as the cutoff so today's just-written archive counts. It takes the last entry as the oldest and reads its comment with ArchiveReader and parseManifest. It then hands binlog::archivedLogs of the folder to binlog::logsBefore with that file and position. The results are deleted through removeFilesLogged with the line "Removendo log binário arquivado: ".

Deleting less is the safe way to fail. So I return nothing when no archive is kept, when the archive can't be read (any std::exception), or when its manifest has no binlog coordinates. Failures from removeFilesLogged still propagate as Failure. In recordArchive the log call must run even without retention rules, in its own try with its own error text, so one failure doesn't block the other. Tests should check that the oldest archive is the one chosen. They should also cover the boundary: a log holding the coordinates must stay and earlier ones must go. Finally, an unreadable archive or one without coordinates must delete nothing.